MeetsBox builds its BoxLanes from one flat list of six splatted values, leaning on brace elision. Now that BoxLanes holds a low corner and a high corner, this breaks or warns under strict compilers. I want the initializer to spell out the nesting, with no change in behaviour.

MeetsBox sorts the two input corners with Lowest and Highest. It splats each of low.x, low.y, low.z, high.x, high.y and high.z into a lane, packs the six lanes into a BoxLanes and tests bit 0 of MeetBoxes. The flat brace list works only while the compiler fills nested members by brace elision. With BoxLanes laid out as a pair of corners, each holding three lanes, that elision probably draws missing-braces warnings. It could also fail to build if a member is not a plain aggregate. It also hides which values make up the low corner and which the high one.

I give it full braces: the outer one for the struct, then the pair, then each triple. I don't add a constructor or assign the members one by one, because brace initialization keeps the value const and needs nothing new in the type. The order of the values stays the same, so the lane contents are unchanged. Other places that build a BoxLanes with a flat list probably need the same fix, and I still need to check them. A test should confirm that MeetsBox still gives the same results for boxes that touch, overlap, miss, or have their corners swapped.